The bzip2 block-splitter tests compare the splitter's block positions with those that the bzip2recover tool reports. That tool is not available on Windows, so today the reference comparison is skipped there while the rest of those tests still run. Getting the block starts out of bzip2recover's report also goes through a shared test fixture, although only these tests use it. I want the bzip2recover-backed tests to belong to this test file and to build and run only where the tool exists. The tests that do not need the tool should keep running everywhere.

Right now `ExpectBlocksThenTheEnd` carries its own `#ifndef _WIN32` around a single assertion, the comparison of `BitsOf(blocks)` with `test::RecoveredBlockStarts(packed)`. Everything else in it, and the two tests that call it, compile and run on every platform. So on Windows the level tests and `BlocksEndOnEveryBitOffset` run without their reference. Their names promise agreement with bzip2recover, and there they cannot check it. The reference itself comes from a fixture helper, and only this file seems to use it.

I'd rather make the platform split at the level of whole tests than at the level of one assertion. I move the helper, `ExpectBlocksThenTheEnd`, the parameterised level suite and `BlocksEndOnEveryBitOffset` together to the end of the anonymous namespace, inside one `#ifndef _WIN32` block. The planted-marker tests and `PiecesOfAnySizeFindTheSameMarkers` stay outside it and keep running everywhere. I also reword the file's header comment so it says bzip2recover is the reference only where there is one. The alternative would be to keep the inner `#ifndef` and still run the count and end-marker checks on Windows. But that hides the fact that the main claim goes unchecked there, and it leaves a helper declared for a platform that never calls it.

The parsing of bzip2recover's output moves into the file as a local `RecoveredBlockStarts`. It writes the stream into a `test::TempDir` and runs `bzip2recover stream.bz2` from inside that directory. The tool writes recovered files next to its input, so they land in the temporary directory, and output goes through `2>&1` so the report is captured with the command. It then matches lines of the form "block N runs from A to B" followed by a newline. The report counts a block from the bit after its 48-bit magic, but the splitter reports where the magic starts, so each captured start has 48 subtracted. bzip2recover also treats whatever follows the end marker as an incomplete block. I expect that line to be worded differently, so the pattern should not match it, but I need to confirm that wording against the tool's real output. If it did match, the list would gain a spurious entry and every comparison would fail. A static `std::regex` keeps the pattern compiled once, and `<regex>` has to be included. Whether the fixture's copy can then be removed needs a look at its other callers.

A few edge cases need care. The directory path is wrapped in single quotes in the shell command, which is enough for temporary paths, but a path containing a quote would break it. The pattern needs the trailing newline, so a report whose last line lacks one would silently drop a block. I accept that because bzip2recover ends its lines. If the tool is missing on a non-Windows machine, the parse yields nothing and the comparison fails loudly, and that is the behaviour I want.

The assertions themselves stay as they are. The first marker sits at bit 32, just after the 4-byte header. The level tests expect the block count from bzip2's block size of level times 100'000 minus 19, plus one for the end. Every block marker is of kind `kBlock`, and the last marker is `kEndOfStream`, with its 48 magic bits and 32 CRC bits rounding up to exactly the stream's length. `BlocksEndOnEveryBitOffset` still requires all eight bit offsets to appear across seeds 1 to 8.

What the tests should pin down is unchanged. On platforms with bzip2recover, the splitter's block starts equal the tool's at levels 1 and 9 and at every bit alignment. On Windows, the same file builds cleanly and runs only the tests that do not depend on the tool.